The test controls dialog keeps its tap count in a file-scope global called gControls. Elsewhere in the project, process-wide globals are being audited and moved into shared state so they behave correctly when the layer restarts. gControls is the odd one out in naming: it does not use the g_ prefix that other globals such as g_library follow. That makes it easy to miss when searching for globals. Please rename it to the common style. The dialog should behave exactly as before.

Today a ControlsDialog instance named gControls holds one field, taps. WM_INITDIALOG resets it to a fresh ControlsDialog{}. A BN_CLICKED on kIdTaps increments it and invalidates the button. DrawTaps reads it to paint "Taps N". The answer line written by the dialog also reads it, as taps=N. Those four places are the only uses in this file. Nothing is wrong with the behaviour. The problem is the name: while other globals are being gathered, someone searching for g_ names will not find gControls, because it lacks the underscore.

I considered moving it into the shared state the way the clipboard record and font settings are going, but I don't think it belongs there. The state only matters while this dialog is open, and WM_INITDIALOG already resets it each time the dialog starts, so a restart of the layer cannot leave a stale count behind. Hanging it off the dialog window's user data would also work, but that means more churn for a test dialog. A plain rename to g_controls is enough. It keeps the struct and the reset exactly as they are.

The rename has to reach all four uses: the reset, the increment, the draw and the answer line. I should probably also grep the rest of the project for other globals still named with a bare g prefix, and for any reference to gControls outside this file. A test does not need new cases. The existing check of the dialog's answer line should still see taps=0 on a fresh opening and the right count after some clicks. That confirms the reset on WM_INITDIALOG and the count survived the rename.